The database maintenance screen has three operations that change the shared data: clearing business data, importing from another database, and rebuilding stock from documents. All three repeat the same preparation and cleanup by hand. They take the maintenance lock, close the open screens, show a wait cursor and progress bar, handle a missing connection, then hide the progress and refresh the main window. Because each copy can drift, a fix to one operation may never reach the others. The wanted outcome is one consistent way to run such a data change, with each operation keeping its own messages and behaviour unchanged.

Today ClearData, ImportFrom and RebuildStock each run the same nine lines. They call LockDatabase with MaintenanceLock::Mode::Shared and bail out if that fails or if PrepareForChange refuses. They then hold a WaitCursorGuard and fetch Database::shared(). If it is non-null they call their worker with the database and ShowProgress(); otherwise they build MaintenanceResult::failure("数据库未连接"). After that they call HideProgress and FinishChange. Only what follows differs: the success or failure message, the log text, and in ImportFrom the bool return. The duplication is the whole problem, and the order of those steps matters. The lock must be held across PrepareForChange and the work, and progress must be hidden before FinishChange.

I want one private helper that runs a given piece of work inside that frame and hands back its result. The workers already share a shape: ClearBusinessData and RebuildStockFromDocuments take a Database and a MaintenanceProgress and return a MaintenanceResult. So a std::function of that signature fits them directly. ImportFrom needs a second database, so it passes a lambda that captures the source by reference and forwards to ImportAllTables. The capture is fine because the helper calls it synchronously before returning.

The callers have to tell apart "could not start" from "ran and failed". In the first case the lock or PrepareForChange already explained why, so no extra message should appear. In the second case the caller logs and warns. A bool is not enough here, and a bare MaintenanceResult would blur the two cases. std::optional<MaintenanceResult> says it cleanly: nullopt means it never started. I could have passed success and failure callbacks into the helper instead. But the messages differ in shape (RebuildStock reports rows, ImportFrom stays silent on success and returns a bool), so returning the result and letting each caller keep its own branch is simpler and keeps those texts exactly as they are.

The missing-connection case stays inside the helper. It yields a MaintenanceResult failure with the same text, and HideProgress and FinishChange still run afterwards, as before. ShowProgress is still evaluated only when the database exists, because the conditional keeps the call inside the true branch. The lock variable is a local in the helper, so it now releases when the helper returns. That is before the caller shows its message box. Before, it was held through the message. I think that is harmless, probably even better, since nothing in the message handling touches the database. Confirm still runs in the callers before the helper, so a cancelled prompt takes no lock.

The header needs <functional> and <optional>, the DataChange alias, and the declaration with a comment on what nullopt means. Restore and CheckData are not part of this; Restore does its own thing and CheckData only reads. Whether other maintenance operations elsewhere follow the same pattern still needs a look.

A test should pin down that a refused PrepareForChange leads to no worker call and no extra warning, and that ImportFrom returns false. It should check that a null shared database produces the "数据库未连接" failure text in the warning and still calls HideProgress and FinishChange. It should also check that a successful rebuild still reports the row count, and that ImportFrom returns true on success without showing any box.